The audio reader cannot report a file's overall bit rate. Callers that want to show or compare how heavily a coded file is compressed need a kb/s figure based on the file's size and duration. When either of those is not known, the reader should say it is unknown.

Today AudioReader opens a file either through sf_open_fd or sf_open. It keeps info_ (frames, samplerate, channels) and a few flags such as lengthUnknown_. It never records how many bytes the file takes on disk, so it cannot give a bit rate. I plan to store the byte count in a new member, bytes_, which starts at -1. I fill it with fstat on the descriptor path and stat on the path-based branch, and only when the target is a regular file, since a pipe or device has no meaningful size. Reading the size is simpler than asking the codec for its nominal rate, and it includes the tags, which is what I want to report.

kbps() returns 0 whenever the answer would be wrong: bytes_ is unknown or zero, frames is not positive, or lengthUnknown_ is set. Otherwise it returns bytes × 8 × samplerate / frames / 1000. A test should check this value for a known regular file. It should also check that the result is 0 for a file with no frames and for a stream with unknown length.